In the inventory RPC handlers, a few statements are hard to read. In GetHolderItems the error code comes from a nested ternary with mixed && and !, and a couple of summary-string lines run well past the usual line width. Rewrite these spots so a reviewer can see at a glance which error wins and how each summary is built. Behaviour must not change: the same error codes, precedence and summary text.

GetHolderItems now works out its error in one line: holder.empty() ? kItemsInvalidHolder : first == items.end() && !cursor.empty() ? kItemsInvalidCursor : 0. The nesting is right-associative, so an empty holder wins over a bad cursor, and the cursor error applies only when a non-empty cursor is not found in items. That is correct but easy to misread, especially with the && inside the second condition. The summary lines in GetHolderItems and RollbackTransaction are simply too long.

I'll start error at 0 and use an if / else if chain. The holder check comes first and the cursor check second, so the precedence and the values assigned stay exactly as they are. I considered keeping the ternary with parentheses or a small helper lambda. The if-chain is the plainest form and keeps error a uint8_t local that is written before the builder code reads it. For the two summaries I only wrap the existing ternaries across lines. Their operands and string pieces stay identical, so the output text does not change.

Edge cases to keep intact: an empty holder with a bad cursor still reports kItemsInvalidHolder. A holder with no holdings falls back to the empty none map, so a non-empty cursor there yields kItemsInvalidCursor. An empty cursor never produces a cursor error. Existing tests should already cover these. If not, a test should assert each of the three outcomes and the exact summary strings, including "error N" and "N of M".